Following elements on an item page is awkward to test and fragile. The browser view itself holds the followed elements and the time-left element, and reports them by position in separate notifications. A watch tab cannot tell which element a reading belongs to. It cannot tell when one page load's readings are complete, so the result of a load depends on which reading arrives first. Choosing an element that is already followed adds it a second time.

The tab should decide what is followed and which context-menu entries are offered, and it should judge each load as a whole. Choosing the same element twice should follow it once. "Stop alerting" on an element that is not followed should stop every alert on the page and offer the plain menu again. Tests should be able to drive this with selectors and whole loads.

Today these tests drive a WatchTab by emitting signals on FakeBrowserView. elementChosen carries only the text. elementRead carries an index, a success flag and the text, and timeLeftRead carries a flag and the text. elementWatchStopped carries an index, with -1 meaning every element. The tab appends an ElementWatch for each chosen text. It matches readings by index and never learns the selector. The followed selectors and the time-left selector live on the view, where the reopen test sets followedSelectors and timeLeftSelector directly. As a result, indices must stay in step between two objects. Nothing stops the same element from being followed twice. The tab also sees no boundary between loads: in the ending test, "US $185.00" and "Bidding has ended" arrive as two unrelated signals, so whether the final value counts depends on their order.

I want one object per tab, created by the view through createPageElements, to own the page side. The tab offers its menu entries: alert on change, shows the time left, stop alerting. It then receives picked with the entry, selector and text, elementRead for each key, and loadRead once a load is done. Keying by selector lets the tab ignore a second pick of "#bids". Reserving one key for the time left removes the separate timeLeftRead path. loadRead lets the tab settle a load after all of its values are in. I could have kept these signals on BrowserView and added selector arguments, but the view would still hold the followed state. The fake would also keep growing. A separate page-elements object keeps the fake down to choose, load, selectors and menuEntries.

In this file, each emitted signal other than documentComplete becomes a choice or a whole load on f.elements(n). In the signed-out test, a sign-in page reads an empty "#price" twice. That must still give one notification and must not count as a change. When the item page comes back with "US $180.00", the "Signed out" text must leave the tooltip. The time-left test chooses "#left" with a non-date, so the tooltip reports that it is neither a time left nor an end. Later loads must still move the timer interval as before. In the ending test, I write the end as a single load that gives both the price and "Bidding has ended", and the tooltip must show "Ended: US $185.00".

For the alerts test, I want to pin down several things. The menu entries are offered in the order alert, then time left. Choosing "#bids" twice follows it once, so the message combines exactly two changes. Stopping on "#price" silences the price only, even when its value changes to "US $195.00". Stopping on "#title", which is not followed, clears every selector and restores the two-entry menu. That last check is stronger than the old one, which only counted messages after stopping with -1.

Other tests change the same way. The reopen test now compares the selectors' values (possibly sorted, since it lists "#left" before "#price") rather than two separate fields. The end-at-start test and the header test move to choose and load. The integration test checks the tab's summary and keptItem instead of spying on view signals. One thing still needs a look: whether a time-left choice with empty text, as in the reopen test, must register the selector without judging an end.

The constructor wiring in WatchTab replaces setElementAlertsEnabled and the view connections. The old elementChosen handler recorded the first history entry. That recording has to move into the picked handler, or the "Changes: US $180.00 at" tooltip lines break.